The conversion session has to look at the opened source again and again. It finds the main streams, works out the shown frame size, picks the audio tracks to convert and decides which subtitles to keep or burn in. Each step walks the raw demuxer context on its own and reads codec parameters and disposition flags in its own way. The result is repeated, scattered logic that is hard to test without a real opened file. I want the source described once after opening and the track-selection helpers driven by that description, with the same choices as today.

Right now AudioStreamsToConvert and SubtitlesToKeep take a const AVFormatContext* and loop over nb_streams. They read each stream's codecpar directly. For audio they call avcodec_find_decoder and check sample_rate and ch_layout.nb_channels. For subtitles they pass codec_id to ChooseSubtitle. BurnInChain also walks the streams and compares disposition bits, and the session calls BestStream and EstimateDuration separately before computing the shown size. The underlying problem is that each helper goes back to the demuxer itself.

Another file now gains a per-stream StreamFacts record and a SourceDescription built by DescribeSource. The record holds the index, type, codec, cover and default flags, decodability, the video geometry and the audio format. So I change both functions here to take a const SourceDescription& and loop over its streams. The usable test becomes f.decodable && f.sample_rate > 0 && f.channels > 0, and f.index is used where the cast loop counter was. I could have kept the context and added an overload, but that would leave two code paths. One description computed once by DescribeSource is simpler and can be built by hand in tests. In the header I can forward-declare SourceDescription and drop the AVFormatContext forward declaration. The source file includes engine/MediaInput.h for the full type. Session::OpenSource passes the description along.

Edge cases to keep. A stream equal to best is always included even when it is not usable. A negative best still returns an empty list. first_only, or a container that cannot hold several audio tracks, still returns just {best}. Audio that is not decodable is still skipped only because decodable mirrors the same avcodec_find_decoder check. Subtitle order and the count of lost tracks stay tied to source order. Tests should build descriptions by hand and check these cases. They should cover mixed audio where one track lacks channels or a decoder, a best that is unusable yet kept, and a subtitle list where one codec is rejected, so the dropped sentence is set.